Every test that starts a whole TOrvaProgram repeats the same half-dozen lines of setup: it resets ProgramSettings and fills in a ProgramOptions with the data directory, the nosplash argument, the scripted dialogs and autostart off. One shared way to get that quiet program setup is wanted, so fixtures cannot drift apart.

Right now each fixture, including the bill-counter test in WindowsFixture, resets ProgramSettings() to a default Settings, sets o.dataDir to the temp directory, passes nosplash in o.arguments, points o.dialogs at its ScriptedDialogs and clears o.autostart. The copies already differ in small ways. Some set autostart near the end, after the mib and launcher fields, and the Hints and MainWindowLive tests reset the settings before the dialogs are even declared. A missed line would leave one test with a splash screen or autostart turned on.

I'll add a test::QuietProgram(dataDir, dialogs) helper in a shared test header. It does the settings reset and returns the filled-in options. Returning options by value, not building the program, lets fixtures still attach their own sound, clock, dialup, statistics, launcher, network and mib before constructing TOrvaProgram. One thing to check is that the settings reset still happens before anything reads the settings; the constructor seems to come later in every fixture, so that holds. The existing tests staying green is the check.